Our GBK helpers step through names differently from how Windows converts code page 936. Today every byte from 0x81 upward counts as a lead byte and swallows whatever byte follows it. So a "\" or ":" after 0xFF, or a "/" after a lead byte, can be hidden from the name check even though Windows treats it as a real separator. Name checks and searches should see exactly the characters Windows sees.

Right now `IsLeadByte` accepts anything at or above 0x81, and `CharLength` returns 2 whenever such a byte has any byte after it. So 0xFF pairs with "\", and 0x81 pairs with "." or 0x7F. Windows does not do that. For it, a lead is 0x81–0xFE and a trail is 0x40–0xFE except 0x7F. Bytes 0x80 and 0xFF are single characters, and a lead with no valid trail stands alone and becomes "?". I'll make our stepping follow those ranges exactly. I'll add a trail-byte test and a `IsLoneLead` query, so the name check can refuse a lone lead: the system would turn it into "?", which is a wildcard. Dropping the lead range only at 0xFF wouldn't be enough, because the trail side matters too. Without it, "\x81\x2E" would still hide a ".". The header comment should also say "|" rather than "." as a possible trail byte, since "." (0x2E) isn't one.

Other code has to move with this. The plain-name check should walk by character, reject control bytes and lone leads, and only reject the refused ASCII set when the character is one byte long. The conversion code probably needs the same stepping, with explicit handling for 0x80 and 0xFF. Existing tests that relied on "\x81\x2E" being one character need to flip. New tests should cover: "\xFF\\", "\xFF:" and "\xD6/" being found; 0x7F and 0x30 as non-trails; a lone lead at the end; "\xFE\xFF"; a match never ending inside a character; and a randomized alphabet that includes 0x80, 0xFF, 0x7F and ":".